When pass 2 of assembly meets a section that pass 1 never opened, the whole run aborts. The section should be reported as an ordinary error instead, and assembly should carry on so later errors still get reported. The object module must still not be written.

Right now ResumeNextSection reports error 154 and then sets Run.AbortAssembly when LastInOrder + 1 runs past the end of Writer.Sections. That happens when conditional assembly opens a section only in pass 2. Aborting is too heavy. Any other problem in the source after that point goes unreported, yet the error count alone should already keep the module from being written. So I will keep the report and drop the abort. I will also call MakeCurrent(-1) so nothing is current, because the code that follows has no section from pass 1 to land in. Sticking to the previous section would quietly put the bytes in the wrong place.

The edge case is what happens next: any Word or data emitted with no current section has to be safe. That probably needs a look in the emit paths. I also want a comment on the DataByteLocation ^ 1 rule in AddRelocation, since the reason for it is not obvious. The test should check that CurrentSection.Open is false after the extra section and that ErrorCount is 1. It should also check that the error file names "(section two)", that WriteObjectFile returns true, and that no m.o is left once DeleteObjectFile has run.